After a crop or lens correction shrinks the preview, the ghost mask no longer matches the preview. Painting and reading it then use the wrong dimensions, so strokes land in the wrong place or the mask gets garbled. The ghost mask should always be exactly the current preview size.

In setPreviewSize, when the existing buffers already hold at least previewWidth × previewHeight pixels, the function returns true early and skips reallocation. previewWidth and previewHeight are updated by then, but ghostMask keeps its old level size. The mask is read and written at its level's width and height, so after a crop it disagrees with the preview it is supposed to cover. In that early-return branch I'll call resizePyramid on ghostMask, but only when levels[0].data exists. An unallocated mask stays unallocated.

I'm keeping this local fix small rather than clearing the mask here. Whether the old bytes still mean anything depends on context, for example whether a roll-back put the preview back as it was. Deciding that, clearing the mask and dropping its undo steps belongs in the new fitGhostMaskToPreview helper. The dialogs, the restore and the workers call it with the preview size from before the step, and manualDeghost::initialize calls it without one. The reallocation path below still needs a look to confirm it handles the mask. A test should shrink the preview within the existing capacity and check that ghostMask.levels[0] then has width and height equal to the new preview size.